The GL state a glow frame leaves behind (blending off, additive blend function, viewport at the screen size) can only be produced by calling GL directly. A copy of the show's state advanced away from the GL context needs those same values without touching GL.

Today LeaveGlowingModelState hardcodes its values. It disables GL_BLEND, sets glBlendFunc to GL_SRC_ALPHA, GL_ONE, and sets the viewport to 0, 0 and sceneTarget's screenWidth and screenHeight. Replay frames call it in place of a glow. A copy of the show's state that runs without a GL context has no way to learn what the frame left except by duplicating those constants, and the two copies could drift apart.

I'll describe the left state as plain data in a struct: blending false, source GL_SRC_ALPHA, destination GL_ONE, and the viewport as four GLints. A pure function fills the struct from the RenderTarget, and LeaveGlowingModelState applies what it returns. That gives one source of truth. It needs <array> and platform/gl.h in the header.

I'm keeping glDisable(GL_BLEND) as it is rather than branching on the blending field, since that field is always false. A test should check that the pure function reports the expected blend enums, blending false, and a viewport matching the target's screen size.